The round-trip test for the Main settings group compares the written and read-back values one field at a time. If someone adds a field to the main settings later and forgets to extend that list, the test still passes and a broken save or load goes unnoticed. The test should compare the whole settings value, language included, so that every field is always covered.

Today the test reads the group back with ReadMainSettings and runs an EXPECT_EQ per member: InitialDir, ShowStatusBar, ShowStandardScroll, the two widths, RightPanelKind, ShowRightPanel and the two toolbar flags. It then checks ReadLanguage against the literal "ENG". That list is maintained by hand, which is the weakness: a new member of TMainSettings is silently skipped. A single EXPECT_EQ(main, read) closes the gap, but only if TMainSettings supports equality, so that operator needs a look or has to be added next to the struct. It should compare every member, or it just moves the same hand-kept list somewhere else.

The language is the awkward part. The old test checks it through ReadLanguage rather than through ReadMainSettings, so the read path probably does not fill TMainSettings::Language. I copy ReadLanguage's result into read.Language before comparing, so one whole-value check covers it. That relies on the original main value carrying the same language the test used to expect as "ENG". The encoded InitialDir and the exact INI text stay checked as before.